The shared table registry only holds the reference and market-data tables. There is no central home for the letter-code flags, the languages, the message texts, the trading schedule or the last-trade list. Code that needs one of these, such as the fuzz harness or the shell logic, has no common accessor to reach the one program-wide instance. These tables should live in the registry beside the others, built on first use and kept until the process ends, and reachable by simple accessors in the same way.

Right now the aggregate struct CKvTables holds statuses, sectors, markets, instruments, rights, securities, participants and traders. Each has an inline accessor that returns the matching member of KvTables(). I want the same for the flag table, languages (CTable65), message texts, the schedule (CFlagTable2) and last trades (CTable118). So I include their headers and add members. Letter codes, languages and message texts go with the reference data. Schedule and last trades go under a new "Trading" grouping. I could let each caller build its own instance, but that would give several copies of what should be one table. It would also break the fuzz harness, which feeds FlagTable() in Preload and then decodes into these tables through the same pointers the rest of the program uses. Keeping them in the one struct also means they share its lifetime and construction order.

The accessor names follow what callers will use: FlagTable, LanguageTable, MessageTextTable, ScheduleTable and LastTradeTable. The odd numeric type names stay as the headers define them. Apart from the fuzzer, whatever frees the tables between runs (FreeAll) probably needs a look so these new members get cleared too. A test should check that each accessor returns the same instance every time. It should also check that the fuzz decoders for 65, 66, 116, 85 and 118, plus LastTradeTable().OnPostReceive(), run against the shared tables.